The tile dispatch for layout-2 activations lives inline in `layout2`. That covers packing rows with `Layout2Rows`, using a four-row tile when there are exactly four tokens, and otherwise looping over one-row tiles with the offset arithmetic. It should be reusable, so that other layout-2 kernels can share the same tiling logic instead of copying it.

Right now `layout2` picks NT as 4 when tokens is 4 and 1 otherwise. It builds a `Layout2Rows` with that NT. Then it either calls `layout2Tokens<Dot, 4>` once or loops over the tokens, offsetting the blocks by 4 * i * (K / 32) and the scales by i * (K / 32). Any other kernel that consumes layout-2 rows would have to repeat this branching and pointer math exactly, and that is easy to get subtly wrong. I'll move the packing and tiling into a helper next to `Layout2Rows` that takes a callable. The callable receives `std::integral_constant<int, NT>`, the rows, the row scales and the first token. That keeps NT a compile-time value, so callers can still instantiate templates with `decltype(nt)::value`. A runtime int parameter would lose that.

The behaviour must stay identical. Four tokens give one 4-row tile starting at t0. Any other count, including 1, 2 and 3, gives one-row tiles at t0 + i. `layout2` becomes a thin lambda wrapper around the helper. Tests should check that outputs for 1 through 5 tokens match the current results, especially the non-four counts, which exercise the per-row offsets.